When the host creates more pins than the module declares, or fewer, the extra or missing pins have no usable binding. Statuses, MIDI and reads on them can go wrong or reach the wrong side. Such pins should behave predictably. Extra host pins should quietly keep their statuses. Missing pins should look unconnected and silent, and anything sent to them should be dropped.

Today a pin object is bound only through Attach, which takes a datatype and a variable the module owns. The class carries index, status and datatype, and nothing records whether the module declared the pin or whether the host made it. So there are two mismatch cases it cannot tell apart. In one, the host makes a pin beyond the module's declarations and nothing on the module side listens for it. In the other, the module declares a pin the host never made, and any status or MIDI the module sends on it is addressed to something that does not exist. Forcing these through Attach with a dummy variable would blur the difference, so I want a separate inert binding. It gets two flags: m_declared controls whether the module hears statuses, and m_host_pin controls whether requests go to the host. Both default to true, so ordinary Attach keeps its meaning.

ReceiveStatus and the send paths need to consult these flags. For a host-only pin, the status is stored but the module is not notified. For a missing pin, sends are dropped and the pin reads as unconnected and silent. In the module base class, declared audio pins the host did not make probably need zero buffers, and PinAt needs a fallback pin for unknown indices when checks are off. Tests should cover a surplus pin keeping its status without a module callback, and a missing pin dropping MIDI and statuses while reading as unconnected.